When a favourite list holds a radio program in its TV part, which a paste into the list can leave behind, unticking that program in the channel dialog goes wrong. The list's TV count does not go down for an entry that sits in the TV part, so it can end up larger than the list's count. Later edits then stop working, and the saved file may not open again. Unticking must keep the list consistent and editable, and the database must save and reload cleanly.

Today remove_program_from_list decides how the TV count changes from the program's kind: it sets tv to program < b.tv_count() and hands remove_every_entry_of a callback that returns that same flag for every position. A radio program sitting in the TV part is therefore erased without lowering the TV count. The reverse case, a TV program in the radio part, lowers the TV count even though the entry was never counted in it. delete_program_row already passes j < b.fav_tv_count(k), which is the rule that keeps the TV count within the count. The fix is to make that place-based rule the only one: drop the template parameter, and have remove_every_entry_of call erase_fav_entry with j < b.fav_tv_count(k) itself. Both callers then share it, and the comment that says the program's kind decides is removed. Repairing the kind at paste time would leave lists from other files still broken, so following the entry's place is more robust. Adjacent duplicates still go, because the position is looked at again after each erase.

In the test, the list has program 1 (a radio program) in its TV part. I untick it with OP_DELETE and then put a TV program back with OP_INSERT, and both edits should return 0. After a save and a reload, GetParam should report a TV count of 1 and a radio count of 0, and no message box should appear. Per-position removal cases, including mixed lists and duplicates, probably belong in the edits tests.